The quilting tool should not report success when it cannot write to its console. If standard output is full, for example redirected to /dev/full, a run that wrote its image or found no matching range should still end with exit code 1. It should also explain the problem on standard error. If standard error is full when an error report is due, the run should fail and say so on standard output. Scripts must not mistake a silent, broken run for a good one.

As far as I can tell, the program writes its banner, progress and reports with ordinary buffered console writes and never checks whether they reached their stream. On /dev/full, the write error probably only appears when the buffers are flushed at exit, after the exit code is already decided. So a run whose output went nowhere still looks like a success. The container tool has the same problem and gets a finishing step that reads recorded console failures. Quiltor needs the same idea, but with its own wording.

I would rather have the console layer record failures and check them once at the end than abort on the first failed write. If I aborted early, the image write would be cut short, and a full stdout has nothing to do with the output file. The outcome depends on which stream is still usable. If stdout fails, stderr gets "Exception InputOutputError in module <program name> at 00000004." followed by "Cannot write to standard output." If stderr fails, stdout gets the banner followed by "ERROR: Cannot write to standard error!". Standard error only matters when an error report has to go there, so a full stderr on a clean run should probably stay harmless. When both streams fail, the only signal left is the exit code.

The test should run three cases in one temporary folder: an image written with stdout full, a pattern matching no range with stdout full, and an error report with stderr full. Each case should check the exact text on the working stream and exit code 1. Afterwards, out.raw should hold the first run's 16 bytes, proving the image was still written.